Query code across the business, slips, documents and test modules reads rows through a separate row-reader type that lives in its own header, alongside the query type the core database layer already provides. Two names now do the same job of running a parameterised statement and stepping through its rows. Readers must learn both, and helpers such as the slip-line reader carry a template only to accept either. Every call site should use the core database query type directly, and the separate row-reader header should no longer be needed by these files.

Right now this file builds its claim listing by constructing a RowReader for each statement: the carried balances in addCarried, the line-by-line and daily sales in addSales, and the receipts in addReceipts. Each call passes the SQL plus bound parameters and then steps through the rows. It includes business/sql_rows.h only for that type, while core/database.h is already included. Since DbQuery in core/database.h takes the same SQL-plus-parameters construction and offers next, text, number and value, I can swap the type name at each site and drop the extra include. The SQL text, the SqlParams bindings and the loops stay untouched.

The code offers another option: keep RowReader as a thin alias or wrapper so nothing moves. I would rather not. Two names for one concept is the problem itself, and slip_list.cpp's lineOf is a template only because two row types exist. Once everything uses DbQuery, lineOf can take a const DbQuery& and the template can go. Files that used sql_rows.h without core/database.h, such as vat.cpp, the supplier reader and the claim statement builder, need that include added. I still need to check that DbQuery's accessors are const where newStatement and lineOf take a const reference. I also need to check how the RETURNING statement in DeleteSlipRow runs under DbQuery.

The existing tests should pin this down. The tax invoice fixture now reads product names through DbQuery. The claim listing should produce the same carried, sales and receipt rows as before, including the daily grouping and the "000000" month fallback. After that, nothing should still include sql_rows.h, and it can probably be deleted.